The patch installer dialog has some rough edges. The folder field is a fixed width, so a long destination path is cut off. Browse opens the folder chooser without starting from the folder already typed in the field. After a failed run the log is held at the failure lines instead of showing its end, where the summary is. When there is no display, the installer prints only "Error initializing controls.", which does not say why it failed. Each of these should be fixed. The reason for a missing display should be printed before the installer's own message.

Today `set_folder_text` only puts the text into the entry, so the field keeps whatever width it was built with. A long destination path gets clipped, and the user cannot see where the files will go. I want the field to grow with its text and the window to grow with it, within limits. The width in characters becomes the path's UTF-8 length plus 2, clamped between a floor and a ceiling. The floor, 30, is about the dialog's own width. The ceiling, 90, stops a very long path from pushing the window past a screen; beyond that the entry scrolls as it does now. I count characters with `g_utf8_strlen`, not bytes, so non-ASCII folder names are not over-sized. To test this, I set a deliberately long path through the dialog, pump the loop, and compare the Pango layout's pixel width with the entry's text area. A long temp path probably stays under the ceiling, so the whole text should fit.

Browse should open the chooser on the folder in the field. The current test hides this, because its callback sets the chooser's folder itself before accepting. I'll restructure it in two steps. After the chooser has had time to load, one timeout reads `gtk_file_chooser_get_current_folder`, treating a null as empty, and records it. It then switches to the temp folder and schedules a second timeout to accept. The state passes through a small struct, because the callbacks are capture-less lambdas. The test then pins two things: the chooser opened on the long path set earlier, and the field ends up with the chosen folder. How the chooser is told its starting folder still needs a look in the browse handler.

The log handling in `set_log_text` now finds `failure_lines_start` and scrolls so those lines sit at the top of the view. That was a deliberate choice, but it leaves the summary off-screen. The whole text is kept in the buffer, so a reader can scroll up to the failure lines anyway. I'll drop that special case and scroll to the end as for any other log. The missing-file test changes with it. It should now search back for "1 file(s) affected." and require that line to be inside the visible rect. It should also require the visible rect's y to be above zero, which proves the banner really is taller than the view and the view was scrolled. Otherwise the check would pass trivially on a short log.

With no display, the installer currently gives only its generic start-up failure. I'll add a test that runs the real binary under `env -u DISPLAY -u WAYLAND_DISPLAY GDK_BACKEND=x11`. It captures stderr, throws stdout away, and expects a normal exit with status 1. The output must be exactly two lines: "patch_installer: cannot open a display (DISPLAY is not set)" and then "Error initializing controls.". Matching the whole string pins both the order and that nothing else is printed. The place where start-up reports the cause before its own message needs checking in the installer's entry point.

That test needs the installer binary's location. The existing tests get the demo folder and target files from compile-time macros (`PATCH_DEMO_DIR`, `PATCH_PACK_TARGET`, `PATCH_EXE_TARGET`). Rather than add another macro, I'll move these lookups into a small build-paths header for the patcher tests. The header will have functions for the demo folder, both targets, and the installer path, probably like the shared test support's build-paths header. Every use in this file switches over to it.

Other edge cases: `popen` can fail, so I assert on the pipe. I check `WIFEXITED` before reading the exit status, so a crash reports the output instead of a misleading status.